When a serial device is held open exclusively by another program that took no lock file, opening it fails and the link-failure dialog wrongly says the device's lock file cannot be made. The same mistake can happen whenever the device itself is busy or refuses us, because the port object reports all of these as one permission error. The dialog should name the lock and its holder only when the lock really caused the refusal. A busy device should be reported as held by another program, with the system's reason. Any other refusal should keep the system's own reason.

Today, when the port object's open fails, `lockRefusal` is given the port error, a flag saying whether `::access` allows reading and writing the device, and the lock file path. On a `PermissionError` for a device we may access, an empty lock path becomes NoFolder. A missing lock file becomes CannotMake. An existing one is read for its holder. Separately, `openFailure` asks the system why the device will not open, but only for NoError, UnknownError and OpenError. For a `PermissionError` the text is the port object's own `errorString`.

The flaw is that `access` only checks permissions, not whether the device is busy. A tty held with exclusive mode passes the check, and the port object reports EBUSY as a permission error too. As I understand the serial library, it makes the lock file before opening the device and removes it when the device refuses. So by the time I look, the file is gone, and the old code concludes CannotMake, which is false. The only fact I can trust after the refusal is what the system says now: the errno of my own open of the device, and whether the lock folder would accept a new file.

So I will turn `openFailure` into a function that returns the errno of a nonblocking, no-ctty open: ENOTTY when the device opens but is not a terminal, and 0 when it opens as one. I will run it for `PermissionError` as well. A second helper checks the lock file's folder with `access(W_OK | X_OK)` and returns 0 or errno, and 0 when there is no lock path. `lockRefusal` then takes the two errnos instead of the bool, and its order matters. Anything but `PermissionError` gives None. A device errno other than 0 or EBUSY means the device refuses us itself, so None, whoever holds the lock. An empty lock path gives NoFolder. A lock file that is still there is read, which also covers EBUSY from a process holding a live lock. A missing file with a refusing folder gives CannotMake. A missing file with EBUSY gives the new Exclusive holder. Anything else gives None. I could keep guessing from `access` or parse the port's message, but a loaded translation changes that message, and `access` cannot see EBUSY.

The message needs care too. When the device errno is nonzero I use `systemText` of it, so Exclusive carries "Device or resource busy". When a lock file is named, or nothing else is known, I fall back to the port's `errorString`, with the file appended as before. Exclusive has no file, so it keeps the system text.

Elsewhere, the header's `DeviceLock::Holder` gains Exclusive, and the documentation of `lockRefusal` explains the make-then-remove behaviour. `deviceLockText` must handle the new case without naming a lock. `linkFailureText` needs a string that wraps the device error for Exclusive. The serial header's declaration changes to the new signature, and any other caller of `lockRefusal` probably needs a look.

The test table should pin down the cases that decide these outcomes. EBUSY with a live lock file still present gives Running. EBUSY with no file but a refusing folder gives CannotMake. EBUSY with no file and a writable folder gives Exclusive and the "held by another program" reason. EACCES gives None with "Permission denied", whether or not a lock file exists. The existing Ended, Unnamed and NoFolder rows carry over with a device errno of 0, and a non-permission error stays None.